The test helper that closes the program's window the way a person would only looks at top-level windows directly under the root. With a window manager running, the program's window sits inside the manager's frame, so no top-level window advertises WM_DELETE_WINDOW and the close is never delivered. Desktop tests that run with a window manager therefore cannot close the window and check that the program exits with zero. Closing should work both with and without a window manager, so that the same desktop tests can run under both setups.

Today sendWindowClose queries the root's children and walks them from last to first, which is the topmost first. It sends WM_PROTOCOLS/WM_DELETE_WINDOW to the first child whose WM_PROTOCOLS list contains WM_DELETE_WINDOW. That works bare, and under Wine, where the program's window lies above Wine's hidden ones. Under a window manager, though, the root's children are the manager's frames. The client window that sets the protocol is a descendant of a frame, so the loop finds nothing and the function returns false. The desktop tests now run with and without a window manager, and they assert the close succeeds, so this has to work.

I'll split the search into a recursive function, closable, that takes a display, a window and the delete atom. It scans that window's children topmost first. A child that lists the protocol is the answer. Otherwise it descends into that child before moving on to the next one below it. This keeps the "topmost as a person would click" order and finds clients nested at any depth, whether reparented once or wrapped more deeply. I considered reading _NET_CLIENT_LIST from the window manager, but that fails bare, and the recursive walk covers both cases with one path. XGetWMProtocols output is freed only when the call succeeds, and the children array is freed at each level. sendWindowClose then just builds and sends the ClientMessage to whatever window comes back, syncs, and returns whether it found one.

One edge case: descending into a higher frame before looking at lower top-level windows means the frontmost client wins, which is what a click would close. Hidden Wine windows below stay skipped as before. The parameterized Desktop test, in its window-manager case, should pin this down by asserting sendWindowClose returns true and that the program then ends with zero.